The Decrypt Log action should appear on the page only when the program is started with "-a" among its arguments. The match is case-sensitive and counts anywhere in the arguments, so "-all" also qualifies. The program's own path must never trigger it, even a path like "C:\my-apps". Tests should pin this behaviour down.

Today the Decrypt Log flow exists, but nothing decides whether the page should offer it from the command line. I want a predicate that reads the raw command line from the platform's system layer and looks for "-a". A plain substring search over the whole line would fire on an executable path such as "C:\my-apps\Tarvex.exe", because "-apps" contains "-a". So I first skip the program's own path. If the line starts with a quote, I skip up to and past the closing quote, or to the end if there is none. Otherwise I skip up to the first space or tab. Then I search the rest for "-a" with no case folding.

I keep it a substring match on purpose, so "-all" counts. The header comment should say this so nobody "fixes" it into exact token matching. The test should cover four cases. A quoted path with a dash and no arguments gives false. "-all" gives true. An uppercase "-A" gives false. "-a" after another switch gives true.